In the normal-map pass, a normal map is treated as an inlined mip strip whenever its own width looks like one, even when its source image is plain. Such a normal map gets cut down to the strip's base width instead of being refused for not matching its source's size. A normal map should count as a strip only when its source is a strip and the normal map really validates as one.

Today `findStrips` decides strips differently for each pass. The source pass reads `settings.inlinedMipmaps[i]`. The normal-map pass ignores those flags and looks at each normal map alone: it is a strip if it is `IMAGE_2D`, the texture type is not `TYPE_3D`, `mipCount` is 0, and `getInlinedMipLevels(width)` is positive. That width test is only a guess. A plain normal map whose width happens to fit the strip layout, placed beside a plain source, gets flagged and cut to the strip base width. The size mismatch that should reject it is hidden. The detection also does not match whatever the normal-map validation concludes.

I will make both passes share one rule. Strip i requires `IMAGE_2D` and the source flag `inlinedMipmaps[i]`. For the normal-map pass it also requires that `validateMipmaps`, run on the normal maps with `ExistingMipmaps::UNSET` and a throwaway count, reports image i as a strip. The source pass keeps every own flag true, so it behaves as before. I use the validator rather than the old width heuristic so the two cannot disagree. The explicit `TYPE_3D` guard goes away, and I expect the validator and the source flags to cover volumes, though I still need to check that. The `PrepareSettings` comment on `inlinedMipmaps` must say the normal-map pass now reads it, and callers must fill it for that pass too. Tests should cover four cases: a strip source with a strip normal map gives a strip; a strip source with a plain normal map gives plain; a plain source with a strip-width normal map is refused by size; and volume slices never count as strips.